Several stage kinds need the same small pieces of logic, and today each would have to write its own. These are reading and writing sub-dictionaries of the photo metadata, finding the photo's capture date across the EXIF and TIFF date fields, writing a capture date back consistently, working out the full-size dimensions as displayed after EXIF rotation, and locating the application's resource folder and files such as masks or watermarks. New stages are coming: watermark text with a capture-date token, and setting the capture date from the file's creation date. They should share one behaviour for these so that dates and sizes agree across stages.

The shared stage helpers already turn stage colours into drawing colours, map displayed margins to stored ones, read the orientation from metadata, give the full-size dimensions behind a preview through fullSize, scale margins for previews, and test margins for emptiness. All of them are plain stateless functions. Nothing there deals with metadata sub-dictionaries, capture dates or resources. The watermark-text stage and the capture-date-from-creation stage both need those, so I am putting them here and not duplicating them in each stage.

For dimensions I am adding displayedFullSize. It divides width and height by scaleX and scaleY as fullSize does, then rounds or truncates, and swaps width and height when bitmapRotationFromOrientation gives an odd quarter-turn count. I truncate or round before the swap so the result matches the stored-size rounding. For metadata, subDictionary returns the named dictionary and creates it if it is missing. It also replaces an entry that is not a dictionary, because the caller needs a reference it can write to. findSubDictionary has const and non-const forms and returns nullptr. stringEntry treats an empty string as absent. captureDate tries EXIF DateTimeOriginal, then DateTimeDigitized, then TIFF DateTime, and takes the first one that parses through lv::dateFromExifString. A garbage value in an earlier field therefore falls through to the next field. writeCaptureDate writes the same EXIF string to all three fields so later readers agree.

For resources, resourcesFolder prefers the installed share/lumivorant next to the executable's folder and falls back to the source tree's resources folder. firstResource returns the first file by name with a given lower-case extension, or nothing. It probably needs sorting, because directory iteration order is unspecified. The header needs filesystem, optional, string and string_view. The implementation needs unistd for the executable path, plus algorithm, vector and the Dates utilities.

Tests should cover these cases. displayedFullSize swaps for orientations 5 to 8 and not for 1 to 4. The rounded and truncated results differ at .5. subDictionary replaces a string entry with a dictionary. stringEntry skips empty strings. captureDate falls back when DateTimeOriginal is unparseable. A write followed by a read returns the same date. firstResource picks the alphabetically first match, and it returns nothing for a missing folder.